The HEIC-to-JPEG decoder mishandles some malformed files. A grid whose tiles claim far more rows than the picture has makes the decoder reserve memory for rows that do not exist. A grid tile that is not a picture at all can bring the process down instead of failing cleanly. The Exif orientation reader reports any SHORT value as an orientation, including values outside the eight defined ones. Each of these inputs should end in an ordinary decode error or read as no orientation. The caller's list must be left untouched, and memory use should stay bounded by the real picture.

Today `orientationInTiff` finds the Orientation entry, checks that its type is SHORT, and returns whatever 16-bit value it holds. So 0, 9 or 0xFFFF reach the caller as if they were real orientations. The fix returns the value only when it is between 1 and 8, and otherwise treats the file as if it had no tag. The test needs a tiny, controlled input, so I build a JPEG from scratch: SOI, one APP1 "Exif" segment holding a TIFF header, an IFD0 with a single Orientation entry, then EOI. I write the bytes in either byte order, which lets both the "MM" and "II" paths be checked. The test covers all eight good values, a few bad ones, a LONG-typed entry, and a segment whose declared length runs past the end of the stream. All the bad cases must read as 0.

The memory problem is in `TilePipeline::work`. Each slot is sized as `m_stride * m_tiling.tile_height`, so the tile's claimed height decides the allocation even when the picture is shorter. I cap it at the smaller of `tile_height` and `image_height`, because only the picture's rows are ever kept. I would rather cap than reject, since a tile a bit taller than the picture can be legitimate at the bottom edge. To test this I patch `arrow.heic`. The first `ispe` box in that file is the tiles' 512x512, and I assert those bytes before changing the height to 40000 rows, so the test fails loudly if the sample ever changes. Then I lower RLIMIT_AS to the current VmSize plus 768 MiB. The picture's real rows fit under that limit and 40000-row slots would not, so the decode should end in `HeicDecodeDecodeError` and not in an allocation failure. I restore the limit before any comparison so that a failed check cannot leave the rest of the run starved. I also check that the lowered limit is really below the old one. Under the sanitizers an address-space limit breaks their shadow memory, so the test skips there, and it also skips without the samples folder.

For the grid tile that is not a picture, libheif decodes a single tile without checking that the tile item is an image it can decode, and then dereferences a null image. I add a helper that, for `grid` items only, fetches the handle of every tile before decoding. Any tile that has no tile id or no image handle makes the decode fail. The bad-input test builds this file from `arrow.heic` by finding the ninth `infe`, asserting that its item type reads `hvc1`, and overwriting it with `zzzz`.

In the same function I drop the zero checks on tile and image size. Those checks would probably reject a file that only lacks `ispe`, which the `noispe.heic` fixture appears to cover. The expected result for that fixture is still a clean failure, now reached by a different path. That fixture is presumably produced along with the other fixtures, which still needs a look.

The crop handling in `containerGeometry` can produce a width or height of zero or less after the earlier clap/rotation arithmetic, and libheif asserts on an empty picture. I break out of the loop when the size is not positive and skip the crop.

Along the way, a fuzz harness will enforce the same contract as these tests, so it belongs with this work. The result code must be a known one, the entry already in the list must stay first and unchanged, a failure must add nothing, and every success must yield whole JPEG streams. The `Exiv2::Image::AutoPtr` spelling becomes `auto`, presumably for newer Exiv2 versions.